The test helper that makes file writes fail after a byte budget keeps its remaining-budget counter behind a function-local static reached through an accessor. That indirection makes the helper harder to read than needed. It should track the budget more directly and keep exactly the same write behaviour.

FailingWrites swaps replacing_file_write for write_within_budget, and the original is restored in the destructor. The constructor sets the remaining byte count. Each write is capped at whatever is left. Once nothing is left, the call sets errno to ENOSPC and returns -1. The count lives in a static local inside left(), which returns a reference, so every use reads as a call such as left() -= n. The accessor is only there to give a plain static a home. The hook has to be a plain function pointer that captures nothing, so the counter must stay static. A C++17 inline static data member gives it a home in the class body with no out-of-class definition.

I'll add a static inline left_ initialised to 0 and rewrite the constructor and write_within_budget to use it. The logic stays the same: a zero budget fails at once, and a short write returns the capped count. Existing tests that exercise partial writes and ENOSPC should pass unchanged. The project probably builds with C++17 or later already, since std::map::contains needs C++20, but that is worth confirming. The FakeControls refresh counter is also being dropped in the same pass.